Shutdown of the agent runner process is abrupt. Once the run coroutine finishes, including when start fails, io.stop() kills the io threads while request, connection and runtime tasks may still be mid-flight. Exit should instead let owned tasks drain in order. Only a real failure of the run coroutine should stop the loop at once.

Today main's completion handler for the run coroutine calls io.stop() unconditionally. That means even a clean shutdown, after runner.stop() and end_all_agents(), tears down the io_context while tasks may still be queued. Elsewhere, connections and request work are moving under a TaskOwner, and runner.stop() now also awaits runtime_->stop(kTaskWait). So the orderly path is to let io.run() return naturally once no work is left. For that to happen, the signal_set must no longer be waiting, so after stop completes I cancel it. On the start-failure path I call runner.stop() before co_return, so anything start() spawned gets drained too.

I keep io.stop() only in the exception branch, since that is a broken invariant and ordered draining can't be trusted there. A test should check that a normal shutdown returns from io.run() without io.stop(). It should also check that a failed start still exits with code 1 and leaves no hanging threads.